The camera device class, the USB controller class and the sensor base class have unclear names that say nothing about what they do. This makes the device code, the session and the tests hard to read. The sensor headers follow an inconsistent naming pattern. There is also a subclass that the session creates, which only restates the destructor and adds nothing. I want these types and their headers to have plain, descriptive names, and the redundant subclass to be gone. The behaviour must stay exactly the same, including closing the device when it is destroyed.

Today the device class CZizaduR3I5Ziva holds a std::unique_ptr to usb::CDodOz3Eri. It exposes that pointer through controller(), and it aliases Sensor to sensor::CSensorBase, which comes from sensor/sensor_base.h. Its virtual destructor runs Close. Below it sits CDeduruROZ3E5DuveveRez, the class the session creates. Its only member is a defaulted override of the destructor, so destroying it already ends up in the base destructor and Close. The odd names and that empty layer are the whole problem. None of the logic is at fault.

I'm giving each type a name for what it is: a camera device, an FX3 controller, a sensor base, and the IMX174 sensor driver. The headers get matching names, sensor/sensor.h and sensor/imx174_sensor.h. The controller's base is renamed as well, which the IMX174 constructor's parameter type reflects. I'm keeping the Sensor alias inside the device class, so the &Sensor::Get... pointers in member code only need the alias target changed, while ValueOf names the sensor base type itself. I considered leaving the old names in place as typedefs for compatibility. I decided against it, because the point is to stop seeing those names, and probably every user lives inside the project. I'm dropping the subclass instead of renaming it, since it adds nothing. The session's creation site therefore has to construct the device class directly, and I still need to look at that code. Every out-of-line member definition, the ring and exposure files, and the test fixture's controller_ member all need the new names.

The edge case that matters is destruction. Without the subclass, the virtual destructor (still slot 0) must still call Close. A test should check that destroying an opened device through its own type closes it. The existing tests that build a controller and open a camera should pass unchanged apart from the names. Success means the project builds with no leftover references to the old identifiers or header paths.